The test double that scripts user prompts carries two nearly identical copies of the file-dialog logic, one for open dialogs and one for save dialogs, and their failure messages differ only in wording. Several view tests also keep private copies of the same small builders for points, one-frame documents and view states. The duplication should go, so test support has a single definition of each and tests behave exactly as before.

Right now ScriptedPrompts::openFileName and saveFileName each record the settings in lastFileDialog, log an entry with settings.initialDir and settings.defaultExt, fail the test through ADD_FAILURE when fileNames is empty, and otherwise pop and return the front name. The only differences are the Shown kind logged (OpenDialog or SaveDialog) and the failure text. I'll pull this into one private helper that takes the settings and a Shown::Kind, declared in the header's private section, and have both public methods forward to it. I'm not going to make either method call the other, because the logged kind has to stay distinct: tests probably inspect the log by kind through texts(). One failure message, "unexpected file dialog", is fine, since the log still records which kind of dialog ran. The empty queue still returns nullopt after recording the dialog.

In the same cleanup, the Projection, Scene and Gestures tests each define their own At, OneFrame and/or View. I'll have them include Builders.h and pull in test::At, test::OneFrame and test::View. That header still needs a look to confirm its defaults match: View's 257 by 241 size and At's y defaulting to 0. The existing tests should pass unchanged.